Several files each define their own small hourglass-cursor helper, and the copies have drifted: some restore the previous cursor, others reset to the default. This file's painting code should use one common project-wide hourglass so the busy cursor behaves the same everywhere.

Right now this file keeps a private THourGlass in its anonymous namespace, next to helpers like verticalRuler and inchRuler. It exists for the lifetime of a page's painting. Its constructor saves Screen->Cursor() and sets crHourGlass, and its destructor puts the saved cursor back. Other files have their own copies. Some reset to crDefault instead of the saved cursor, which breaks nesting. One also calls Application->ProcessMessages, and one deletes copying. I'm removing the local class and including the shared ui/HourGlass.h. Because the shared class keeps the name THourGlass and is default-constructed elsewhere, the uses here should compile unchanged. I still need to check that.

The main risk is behavioural. Painting here relies on restoring the previous cursor, not forcing crDefault. So I have to confirm the shared class saves and restores, and find out whether it pumps messages. Pumping messages during painting could re-enter paint code. A test should check that the cursor returns to its earlier value after the scope ends, including with nested hourglasses and when an exception unwinds the scope.